The ventilation form's picture generator draws its own titled placeholders for the reference tables whose rows the program does not carry: the friction-coefficient tables, the duct-leakage tables and the six charge-factor tables. Placeholders like these are already produced by a shared table-picture tool, so there are two drawers that can drift apart in look, wording and sizes. The ventilation placeholders should come from that shared tool instead. The set of file names and pixel sizes the pop-up expects must stay exactly the same. This generator should keep producing only the scheme diagrams and the illustration.

Today this generator has a `table_placeholder` function that paints each reference-table picture. It draws a grey frame, then a bold title whose pixel size is `w / 24` clamped between 16 and 40. Under the title comes a smaller source line, and below that a dashed body box with the fixed note telling the user to look the values up in the original table. `main` calls it for five duct pictures: `friction_roadway.png`, `friction_duct.png`, `duct_leakage_rubber.png`, `duct_leakage_pvc.png` and `duct_leakage_metal.png`. Each has its own size, from 1253×270 up to 1401×1304. Through a small `Charge` array it also makes six `charge_factor_*.png` pictures, all 350 wide and 500 high, except `charge_factor_0_0.png`, which is 501.

The need is duplication. The comment I am writing into the header points to tools/table_pictures and its ventilation.tsv as the place these placeholders come from. That tool is meant to be the one drawer for titled table placeholders, so keeping a second copy of the drawing code here means two styles to keep in step. Titles, source lines and sizes should be plain data in a table row, not C++ literals spread through `main`.

The code itself suggests another route: keep `table_placeholder` and call into the shared tool's routine from here. That would still leave this program owning the names and sizes, so the list would live in two places. It is simpler to delete the function, the duct saves, the `Charge` struct and its loop entirely. The ventilation entries then live only in ventilation.tsv. I am rewriting the header comment so it no longer lists `friction_*`, `charge_factor_*` and `duct_leakage_*` as outputs, and it points readers to the tsv instead.

The edge cases are about the outputs staying identical. The pop-up lays these pictures out at fixed sizes, so each row in ventilation.tsv must carry the exact file name and width × height used today. That includes the odd 501 for `charge_factor_0_0.png`. Each row also needs the same Chinese title and source text. The body note text and the title and text sizing are now the shared tool's choice. I need to check that its output matches closely enough, or accept its style as the common one. Both tools must also write into the same directory the form loads from. Otherwise the pictures go missing, and nothing here would complain.

Here, `main` still saves the scheme pictures and `illustration.png`, and it still returns nonzero if any save fails, so that contract holds. After the deletion I need to check whether `canvas`, `font` and the `std::max`/`std::min` includes are still used by the remaining painters. `canvas` and `font` probably are, but unused-function warnings are worth a look. Any build or script step that ran only this generator to get the table pictures now also has to run the shared tool for the ventilation set. That step still needs checking and probably an update.

A test should run both generators into a scratch directory. It should check that the same eleven table file names appear, with exactly the dimensions listed above. It should also check that this generator alone produces only the scheme pictures and the illustration and exits with 0.